Some lines in this fuzz harness run past the project's line-length limit. Two examples are the FUZZ_CHECK comparing whether ExpandedCellText returns a value, and the check that OffsetTimeCode output matches Canonical. The harness should be reflowed to match the project's formatting style so the formatter check passes cleanly and diffs stay readable. Its behaviour must not change.

Two statements in this file are too wide. In CheckAnyText, the check that rewritten.has_value() equals "kind is Date or Time and text has no colon" puts its condition on one long line. In CheckCanonical, the comparison of shifted against Canonical(...) packs the first two static_cast arguments onto a line that overflows. The other files are being reflowed the same way at the same time, to a narrower column limit. That includes the label tests, the cell tests, IsDateOrTimeColumn, and the other fuzzer, where the multi-line AnyKind is collapsed onto one line and ternary columns are realigned. So this is a formatter pass, and I should break lines where the formatter would rather than hand-tune the layout.

For the first check I break after the == and indent the whole parenthesised condition beneath FUZZ_CHECK's argument. For the second I put the hours cast alone, then the minutes cast on its own line aligned under it. The seconds and frames casts stay together on the closing line. The tokens, the operator grouping and the arithmetic (want / 108000, / 1800 % 60, / 30 % 60, % 30) stay exactly as they are. Nothing new needs testing. The harness should compile and behave identically, and the formatter check should report no diff.